The body cipher tests include a standalone check that encrypting a 3000-byte pattern at offset 2000 matches the plain keystream transform. That check appears to overlap with the boundary-focused body test. The suite should drop the redundant case and stay lean without losing coverage.

KeystreamRuleHoldsPastTheOffsetJump builds a 3000-byte pattern with NBTest::PatternBytes, encrypts it starting at offset 2000 through EncryptBytes, and expects the result to equal NBTest::PlainTransform with the same offset and state.keyTable. The next test, BodiesEqualThePlainPathAroundBlockChunkAndCircleBoundaries, seeds a RootSequence and compares bodies against the plain path around block, chunk and circle boundaries. That is probably a superset of the non-zero-offset case, since any region past an offset jump falls inside a span that the boundary test already walks. Keeping both adds upkeep and runtime without adding a distinct guarantee.

Before I delete it, I still need to confirm that the boundary test really starts at offsets at or beyond 2000, or at least crosses the same jump. If it does not, one of its offsets should be widened so the post-jump keystream stays pinned. Nothing else references this test by name, so removing it needs no other edits. The fixture, the helpers, and the AbcUsesTheFirstThreeGeneratorValues test stay as they are.